On the Twitter page, a tweet search that fails (for example because the service answers with a server error) leaves the user with no hint of what went wrong. The page also offers no clear way to retry. The Update Tweets button should be unavailable while searches run and available again once they finish. A failed search should show a status message beginning "Failed to update tweets (" that explains the cause. The tweets already held in the log should stay listed. Pressing the button again after the service recovers should run the search again and clear the message.

Today the test fixture builds the contents component by handing the session's settings straight to the TweetActionPerformer. That performer gets its connection settings from its constructor. The shared TwitterClient connection is only initialised with the data folder and writer. So searches that come from the page, rather than from an action, probably have no way to reach the emulated session. This would also explain why nothing about search outcomes can be observed or tested.

I want the connection settings to live in one place: the TwitterClient's connection. The performer and the searcher can then both use that. So the fixture sets the session settings on getInstance()->getConnection() right after it initialises the client. The TweetActionPerformer is constructed with no arguments. Other callers of that constructor in the project still need checking and updating. Keeping settings per performer would leave the searcher without them, or mean passing them through a second path.

The page should start searches when it is built. While TweetSearcher reports isSearching(), the refresh button must be disabled. I'll expose getRefreshButton(), getStatusText() and getListedTweets() on the contents component so the test can watch this. When a search fails, the component should format the cause into a status starting "Failed to update tweets (". It must not clear the list, since the log still holds the earlier results. A later successful run resets the status to empty. The button must be re-enabled in both cases, or the user could never retry.

Edge cases: the initial searches must finish before the first status check, so makeServiceContents waits on the searcher with a 30000 ms loop. It expects that the button goes from disabled to enabled around that wait. A click while searching should do nothing, which the disabled state gives for free. Failures come in asynchronously, so status updates have to be posted to the message thread. That is why the test delivers pending messages after each wait. Clearing faults with an empty TwitterEmulatorFaults must bring the emulator fully back to normal.

The new test selects a program, checks that the status starts empty, and sets a 503 failure status on the emulator. It then clicks refresh and waits for the searcher. After that it expects the failure prefix in the status and a non-empty list. Finally it clears the faults, clicks again, waits, and expects the status to be empty. This covers reporting the failure, keeping the list, and retrying through the button.